An input script can only pump the UI once or snapshot. It cannot hold the program open and keep handling messages until some outside event happens. That blocks a headless test of a second run handing its document to the first. A script step that waits for a file to exist is wanted, and it should fail after a bounded time.

Right now ParseLine knows type, snapshot, snapshot-window, quit and the others, and any other word gives "unknown step". The existing wait step calls PlatUiPump once and then goes on. To test the DDE hand-off I need the first instance to stay up and keep serving messages until the test says it is done. A file on disk is the simplest signal, because the test process can create it. I add a wait-file step that takes FILE the same way snapshot does, through r.File, so a quoted path or a bare word both work. The path goes into step->text, which already holds the file for snapshots. PlatScriptFormat has to write the step back out with its path quoted, so that parse and format round-trip.

The runner pumps the UI, checks the file with stat, sleeps briefly, and gives up after 60 s with a message that names the path. I also update the header comment and the op enum, and add kScriptWaitFile to the fuzzer's rule that the text must not be empty. The table test should pin down a quoted path containing a space. An integration test should check that a second run's path shows up in the first run's log.